Encoding a source whose frame rate is stored as a large rational, such as an NTSC-style rate with a big numerator or denominator, fails when opening the MPEG-4 encoder, because its time base only accepts 16-bit values. Such sources should encode at the nearest representable rate instead of aborting. Separately, the encoder-opening helper takes a source-info argument it never uses, and that dead parameter should go.

In buildGraph the output frame rate is taken from the source, or set to 25/1 with the fps filter enabled when it is unusable. It is then snapped to the codec's supported_framerates if the codec has a list, and later becomes the encoder's time base. MPEG-4 has no such list, so any rate passes through unchanged. A rate like 30000/1001 is fine, but some containers report rates as fractions with terms above 65535. The MPEG-4 encoder rejects time bases whose numbers do not fit in 16 bits, so avcodec_open2 fails and we throw "cannot open the ... encoder".

I'll clamp right after the fallback and before the supported_framerates snapping: if either rate.num or rate.den exceeds 65535, replace rate with av_d2q(av_q2d(rate), 65535). That gives the closest fraction whose terms stay within the limit. I'll apply it for every codec rather than only MPEG-4. It is cheap, only affects rates that are already odd, and codecs with fixed rate lists will re-snap afterwards. Rates whose terms are both within the limit are left alone, so ordinary rates like 30000/1001 are untouched. The rate is approximated slightly, which is acceptable here. Whether that needs the fps filter to retime frames is something I still need to check against how useFpsFilter and the graph use rate.

openEncoder takes a VideoSourceInfo it only silences with (void)s, so I'm dropping the parameter and updating the constructor's call. A test should feed a source rate with an oversized numerator and denominator into an MPEG-4 encode and expect it to open successfully with a time base whose terms are at most 65535. It should also check that 30000/1001 is unchanged.